When the host process runs under a locale whose decimal point is not a dot, a cartridge's numeric literals are read wrongly or rejected when the program loads. Cartridge code must compile the same way whatever locale the host has set.

Right now load_program translates the dialect and hands the text to luaL_loadbufferx with text-only mode. Lua's lexer reads numerals through the C library, and that honours the current locale's decimal point. Under a locale with a comma, a literal like 1.5 may fail to parse or come out wrong, and the cartridge behaves differently depending on where it is run. The fix I want is to hold the C locale only around the luaL_loadbufferx call, using the CLocaleScope helper. The scope closes before the error handling, so the message is built and popped the same way as before. The status starts as LUA_OK and is assigned inside the block.

Setting the C locale once for the whole process would also work. But the machine is probably embedded in a host that wants its own locale, so a narrow scope fits better. Loading is not the only place this matters: tonumber, tostring and string formatting run during calls, so call_protected wraps lua_pcall the same way. A test should load a cartridge with fractional literals while a comma-decimal locale is active, if one is available, and check the values. It should also check that the host's locale is restored afterwards.